Keep-together groups and the header of each group misbehave at page ends. A kept-together group longer than a page still jumps to a fresh page and overflows anyway, so the page before it is left half empty for nothing. A group header can also end up alone at the foot of a page with its first row on the next. Only a group that fits on a page should move on whole, and a header should always stay with its first row. Long annexes also need to show how many pages are done and let the user cancel the layout, with nothing sent to the printer once cancelled.

Today `breakPage(true)` scans `m_checkpoints` for a kept-together group that began on the current page below other content, meaning its `pageHadContent` is set. It throws `MoveGroup{i}`, and `runBody` rolls back through `restore`. The group is then reopened with a forced `breakPage(false)`. Once the group sits on a fresh page, its new checkpoint has `pageHadContent` false. Any further overflow is an ordinary page break, so a group taller than a page has already thrown away the space on the page where it began. Headers have no checkpoint unless the group is keep-together, so nothing stops a header from printing as the last band on a page.

I could measure a group's height before placing it, but that means a dry run of every band with its events and variables. The checkpoint and rollback machinery already lays content out speculatively, so I will reuse it. When a group moves, `restore` keeps a copy of the original checkpoint in `m_movedFrom`. The next `pushCheckpoint` hangs that copy on the new checkpoint as `movedFrom`. If a checkpoint with `movedFrom` overflows again on its fresh page, the group fits on no page. The engine then rolls back to where it began and resumes there without a page break and without a keep-together checkpoint. I replace the bool `forced` with a `Resume` value that says how to reopen: Moved, HeaderMoved, Split or AsItComes. The copy is made field by field because `movedFrom` is a `unique_ptr`, which makes a Checkpoint move-only.

Header-with-first-row uses the same mechanism. Every group with a header pushes a checkpoint, and `keepTogether` is false when the group is not kept together. After each detail row, `dropHeaderCheckpoints(depth)` removes those lighter checkpoints at that depth, since the first row has printed. An overflow before that point moves only the header, as HeaderMoved. If the header and first row do not fit even on a fresh page, AsItComes reopens with no checkpoint at all. Because a group may now have no checkpoint, or one already dropped, `closeGroups` can no longer commit on `group.group->keepTogether`. It commits only when the last checkpoint matches this frame's depth and level. For that check I store the depth in `Frame`.

After-print handlers are deferred while checkpoints exist. Between `restore` and the next `pushCheckpoint`, `m_movedFrom` is pending and a rollback is still possible, so `afterPrint` must defer then as well. Dropping the last header checkpoint has to flush the queue, just as `commitCheckpoint` does. `run` will take the fonts from `m_measure.fonts()` rather than `m_report.fonts`, probably because measuring can register fonts the compiled report does not list. I still need to confirm that.

For progress, the engine takes a `LayoutProgress`. `startPage` reports the page number and polls `cancelRequested`. Rows are also polled every `kRowsPerCancelCheck` (256) rows, because a long run of rows inside rolled-back groups may go a while without a new page. Cancelling throws `LayoutCancelled`. `Report` stores the progress and passes it to the engine, and the annex module wires it to the wait dialog and its cancel button. `print()` must send nothing to the device once the layout is cancelled.

Tests should pin down several behaviours. A group longer than a page starts directly below the previous group; in the list layout that is a header at 182 mm with 48 rows on page 1. A short group that does not fit still moves whole to the next page top. Every detail row appears exactly once, in order, and group and grand totals are correct across rollbacks. Reprinted headers should appear once on a page a group moved to. Cancelling should stop the layout, and a header should never be stranded at a page foot.